The main scene never turns on reward bubbles or shows pending rewards when its views are set up, so pending rewards stay pending. Dismissing a rewards bubble also leaves the push that brought the pack marked as unanswered. Rewards should appear over the scene, and closing the bubble should settle the push.

Right now MimbletViewController::initViews ends with a gap comment. The app delegate's CharacterStatus is never told that bubbles may show, and it is never asked to check for pending rewards over this controller. The controller already implements RewardsViewVisibility, so the status can ask whether the scene is visible. It cannot yet receive the bubble's hide callback. I make the controller a RewardsBubbleParent, which means including the bubble header, and implement didHideRewardsBubble. That method clears the status's did-receive-push flag, so a bubble shown for a push counts as answered once it goes away.

Both places reach the status through MimbletAppDelegate::shared() and characterStatus(). Both guard against a null delegate or status rather than assume launch has finished. The news splash that should follow the bubble does not exist yet, so I leave a gap note there. A test should pin down two things. After initViews, bubbles are allowed and pending rewards are offered to this controller. Hiding a bubble clears the push flag.